The XLS, ODS and OOXML in-process engines each carry their own copy of the check that rejects a worksheet number outside 1 to the workbook's worksheet count. I want that check and its "There is no worksheet N." error kept in one place. That way the engines cannot drift apart in bounds or wording. Each file should also drop the includes it no longer uses.

Today XlsWorkbook::worksheet, like its ODS and OOXML counterparts, tests index < 1 || index > worksheetCount() and throws AutomationError with "There is no worksheet %1." before indexing at index - 1. The three copies match now, but nothing keeps them matching. The natural home for a shared check is the in-process engine code that all three already depend on. I'll put a free function there that takes the index and the count, declare it next to InProcessWorksheet, and have each worksheet() call it with worksheetCount().

I'm passing the count in rather than making it a Workbook method, because each engine computes the count differently. The bounds and the message stay exactly as they are. The QFileInfo include in this file looks unused, and the same goes for the other engines, so I'll drop it but still build to confirm. A test should check that indices 0 and count+1 throw the unchanged message, and that 1 and count succeed.